Creating a graph from a 32-bit soft image copies every pixel, so each graph doubles the memory that picture uses. On the target, a graph would live in display memory and cost no main memory, so large images turned into graphs use far more memory here than they should. A graph and its soft image should share one set of pixels until one of them is written. After any write, each must still keep its own picture. Pixel pointers already handed out by the image must stay valid and keep pointing at the image's live pixels.

Today a SoftImageRecord owns its 32-bit words directly in a `pixels` vector. CreateGraphFromSoftImage builds a fresh PixelSurface from it through SurfaceFromSoftImage, which copies every word. Every write path in this file touches `pixels` directly: FillSoftImage, CopyRows under BltSoftImage, and the raw pointers from GetSoftImagePixels and GetImageAddressSoftImage. That is correct but wasteful. To share, the words have to become a `std::shared_ptr<PixelWords>` that a graph surface can hold read-only, and this file must stop writing through `pixels`.

The main choice is who pays for the copy when a write comes. The obvious copy-on-write would have the image swap in a fresh vector before writing. That would leave dangling any pointer a caller got earlier from GetSoftImagePixels, and callers do keep those pointers and write through them later. So the image's words must never move. Instead, every graph still sharing them takes a copy of its own first. I'll route each write through a WritablePixels helper. It calls StopSharingWords for each handle in `sharing_graphs`, clears that list, and returns the same vector. StopSharingWords compares the shared pointer with the image's words before copying, so a stale or reused graph handle in the list is left alone.

GetSoftImagePixels and GetImageAddressSoftImage cannot know whether the caller will write. They have to go through WritablePixels too. That can cost a copy for a caller that only reads, but it is the only way to keep graphs correct. FillSoftImage does the same. In CopyRows I'll take the writable words once, before the row loop, and only when the destination is not PAL8. PAL8 stays on `indices` and is never shared. Reads such as the source side of CopyRows can use a const Pixels() accessor.

BltSoftImage needs care. For overlapping blits within one image it copies the record as a snapshot. With shared words, that copy would alias the very buffer being written, and the overlap protection would silently stop working. The snapshot needs its own deep copy of the words. MakeSoftImage and LoadSoftImage fill the words of a brand-new record, which nobody shares yet, so they can assign through `words` directly. This file also needs the graph store header for StopSharingWords.

The other side lives in the graph code. A surface reads from `shared` when it has it, and WritableGraph makes the surface take its own copy before any write, so a graph write never reaches the image. An XRGB image whose alpha bytes are not all 255 can't be shared, because the graph must read it as opaque. That case falls back to the old copy. Deleting the image is fine because the graph's shared_ptr keeps the words alive.

The test should make an ARGB image and keep its pixel pointer. It should create two graphs, then fill the image through the old pointer's buffer and check that the pointer sees the fill. Next it creates a graph, writes one pixel through a freshly fetched pointer, and creates another graph. It then blits into the image and deletes it. Each graph must draw exactly the picture it was made from. Finally, capturing the screen into a graph made from a second image must leave that image's pixels untouched, while the graph shows the captured colour.